Reading a contact card should reject any file over the card size limit and report it with the same error messages as today. It should not reserve a buffer for the full limit on every small card it reads. Both the card reader and the card rewriter need this.

Today, readCardFile and rewriteCards both call file.read(maximumCardFileSize + 1). They then treat a result longer than maximumCardFileSize as too large. This catches oversized files, but probably makes every read ask for a buffer sized to the limit, even though almost every card is tiny. I want to ask the opened file for its size first and bail out with the existing messages when file.size() exceeds maximumCardFileSize. Only then do I call readAll, so the read matches the file's real length. A file whose size equals the limit stays accepted, because the test is still strictly greater-than.

An earlier size check probably happened when the folder was listed. The file may have grown since then, so I keep the check after open and add a comment saying why. In rewriteCards, close now follows the read. Tests should pin down that an oversized card produces the "too large" error in both paths, and that a card exactly at the limit still parses.